When the splash screen has a taskbar button, the button's Close, or another program, can close the window. That destroys the window and deletes the splash object while the owner still holds its pointer. The owner keeps setting status text, holding and dismissing it, so those calls end up on a deleted object. Closing from outside should only hide the splash. It should also drop the taskbar button, and the object should stay usable until the owner calls Dismiss.

Today the object owns itself. Destroying its window deletes it in PostNcDestroy, and Dismiss is meant to be the only path to that. HandleMessage has no WM_CLOSE case, so WM_CLOSE probably reaches the default handling, which destroys the window. A Close from the taskbar button arrives as WM_SYSCOMMAND SC_CLOSE and then becomes WM_CLOSE. So the object is probably deleted under the owner's feet. I'll handle WM_CLOSE myself: hide the window, remove the taskbar button, and return 0 so nothing destroys it. Posting a request to the owner would be the other option, but that needs a protocol that doesn't exist, and keeping the window alive is simpler.

The taskbar cleanup sits inline in Dismiss: if m_bInTaskbar is set, it calls ITaskbarList::DeleteTab, releases the list and clears the flag. I'll move that into a private RemoveTaskbarButton, declared in the header, and call it from both places. The flag guard makes a second call from Dismiss harmless. The header comment should state the new rule. The test should cover a shown splash and one already moved to the taskbar by the close mark. After SC_CLOSE and WM_CLOSE, the object must not be deleted, the window must still exist but be hidden and out of the taskbar, and the later calls to SetStatusText, HoldFor and Dismiss must still work, with Dismiss finally deleting it.